The main event list should mark events that are double-booked, alongside the GEMA marks. Those marks come from the overall conflict check, which finds every event whose musician, vehicle, firm or overnight person is booked into an overlapping event. That check runs as one large SQL query with window functions over all bookings. It has to be cheap enough to run on every list fill of about 10,000 events. The results must stay the same: touching spans do not clash, a date alone counts as midnight, and a resource booked twice for one event does not clash with itself.

Today `eventsWithConflicts` prepares one statement that does everything in SQLite. It builds each event's span and unions the four kinds of bookings into `booked`. It then partitions by kind, resource and sub, orders by begin and event id, takes the max end of all earlier rows and the `lead` begin of the next row, and keeps every distinct id where the earlier end is after the begin or the next begin is before the end. Rows are stepped by hand with `sqlite3_step`, and the code throws `CDaoException` on a bad return code. This is correct, but it makes SQLite sort and window over text timestamps for every booking, every time the event list is filled. It also keeps the logic locked inside SQL where nothing else can reuse it or test it. The benchmark is about to measure the list fill with the double-booking marks included, and I want this step light.

My plan is to split the work. SQL only lists bookings: kind, resource, sub, event id, and the span's begin and end, still keeping only spans with `b <= f`. The clash logic moves into a plain function over a vector of bookings. It sorts with `std::tie` on kind, resource, sub, begin and event id, which is the same partition and order as the window. Then it walks the list once. It keeps a running latest end per resource, resetting it on the first booking of each resource. A booking counts when that running end is strictly greater than its begin, or when the next booking of the same resource begins strictly before its end. These are the same strict comparisons as `prevEnd > b` and `nextBegin < f`, so spans that only touch still do not clash. The running end is updated only after the check, so it stays "earlier ones only". Because this function needs no database, I can test it directly, and the event list code can probably reuse the query and the function instead of calling into SQL again.

Comparing text in C++ would be slow and fiddly, so `packedMoment` turns a stored moment into an integer. It takes its digits in order, skips separators, stops at fourteen, and pads a shorter text with zeros, so a date alone reads as its midnight. An empty or null text becomes 0. This is also a little looser than before: "2024-05-01" and "2024-05-01 00:00:00" now compare equal, where as text they did not.

I also want to change how the sources are combined. The plain `UNION` deduplicated across all four sources, but the kind column already keeps them apart. So each source gets its own `DISTINCT`, which still stops a resource booked twice for one event from clashing with itself, and the sources join with `UNION ALL`, which skips a pointless global dedup. Reading goes through `CQuery` rather than raw sqlite3 calls, which probably also handles the error path that used to throw `CDaoException`. I need to check that `getLong` and `getUtf8` cover the column types, including a null span edge.

Other places have to follow. `Booking`, `bookingsQuery` and `clashingEvents` probably need to be declared in the header so the event list and the benchmark can use them. I must also check that the field order in the aggregate initialiser matches the struct's declaration.

Tests should pin down several cases:
- Touching spans do not clash.
- A long event that covers two later ones flags all three.
- The same person in different functions does not clash.
- Different kinds with the same id do not clash.
- A booking duplicated within one event does not mark that event.
- A date-only end compares as midnight.
- `packedMoment` handles short, long and empty input.